The test MovedAndBlinkRepaintedPicturesEqualFullRepaints waits on the wall clock, sleeping about 550 ms per phase and hoping the blink timer fires in that window. This makes it slow and flaky on loaded machines. It should advance blink phases deterministically instead.

Right now the test calls SpinFor(550ms) to let the view's 500 ms blink clock tick once, then grabs a picture and compares it with a full repaint. Nothing guarantees exactly one tick lands in that window. A slow run might see zero ticks or two, and then both captured phases could be the same blink state. The test would still pass without checking the alternate phase, or it could race with a tick that fires between picture() and whole(). The timer is the problem, not the painting.

I want the test to own the clock. I'll make BlinkStep public on CCorvinaView and add StopBlinkClock, which stops blink_. Both get a comment saying tests use them. The test stops the clock right after the engine check and calls BlinkStep once per phase, so each iteration flips the blink exactly once with no timer interference. What it pins down: after each single step, the incremental picture equals the full repaint, across both blink phases.